The metrics page shows that a grid load time series exists, but nothing guarantees it carries a real value, and it gives no sign of how large the loaded grid file is. Operators want the page to report the loaded file's size in bytes as `pdsi_grid_file_bytes` and a real, nonzero load time.

Today the `SummaryHealthAndMetrics` test only checks that certain names appear in the metrics body, including `pdsi_grid_load_seconds`. That substring also appears in the HELP or TYPE lines, so the check passes even if the sample is never set and reads zero. I need to look at the server's metrics code to add a file-size gauge, set from the grid file's size when it loads. I also need to make sure the load duration is measured with a clock fine enough that a small grid does not round to zero.

In the test I want the exact sample line: a newline, then `pdsi_grid_file_bytes`, a space, the value of `fs::file_size` for sound.txt, and a newline. The newlines stop it from matching a prefix or a labelled variant. For load time I find the sample line that starts with a newline and the metric name followed by a space, so the HELP and TYPE lines cannot match. I then parse the number after it with `strtod`, which needs `<cstdlib>`, and require it to be above zero. I have to take care that the parse starts exactly where the value begins.